SIMA import and export handle the parcel records in "K.D" differently from the parcel commands. A land number in quotes that holds a comma is split into two fields, or cut at the wrong place, when a SIMA file is read or written, so a saved job can come back with a different land number or kind. A SIMA file from elsewhere that puts its "D00" parcel blocks among the points, with no "A99", loses those parcels. Parcels must be read and written the same way everywhere, so that what is written reads back unchanged.

Today the SIMA code has its own ideas about parcel lines. `ParcelRewriter` keeps a parcel head's text as a raw substring from a comma on. `ParcelLineWithNormalizedNames` splits "B01"/"E01" lines at every comma and joins them again. `FieldText` decides on its own when to quote. The parcel work file itself is read elsewhere through the runtime's comma-field reader, which keeps a quoted field whole. So a land number like "12,3" in quotes is one field to the parcel commands but two to the SIMA rewrite and normalisation. Once the fields shift, the names normalised at positions 2, 4 and 6 are no longer the names.

The other files move the layout, reader and writer of "K.D" into `files/parcel_records`. I want this file to use those pieces instead of keeping its own copies. The head goes through `rt::CommaFieldsOfLine` and `area::FieldsRecord` from field 2 on, still cut by `kKeptParcelBytes`. "D99" becomes `area::kParcelEndRecord`. Boundary and triangle records come from `area::BoundaryPointRecord` and `area::TriangleRecord`, with the corners gathered as `StoredVertex` values. `FieldText` gives way to `area::ParcelTextField`. Patching the quote handling here alone would leave two writers that could drift apart again. Sharing them makes "what is written reads back the same" hold by construction.

In normalisation I keep the original line byte for byte when no name changes. Re-forming every line would rewrite numbers from their print form and possibly requote fields, so a file that only passed through would still change. Only a line whose name actually changes is rebuilt, and `FieldsRecord` quotes it. One thing needs a look: `fields.front()` assumes `CommaFieldsOfLine` never returns an empty vector, even for an empty line.

For files with no "A99", `ParseSimaLines` today only takes parcel lines after "A99" or "I99". A "D00" met before that is not taken as a parcel. I add a branch for "D00" before the end of data. It finds where the blocks end as the parcel reader sees them, using `ParseParcelLines` over the lines up to the next point-section record ("H01", "I02", "A00", "A99", "I99" or the point tag). If the last block is closed, the blocks end at its "D99". If not, they end on the line before that record, or at the file's end. The lines are appended to `parcelLines`, and `inPoints` becomes false so the points count as ended. The later copy after "A99" must then append too, not assign, or it would wipe what was taken. `parcels.back()` relies on a block starting at "D00" always giving at least one parcel, which probably holds, and I should confirm it.

The writing and reading of "K.D" in `WriteSimaJob`, `WriteParcels` and `PutParcelsAndTableInPlace` move to `area::ReadParcelFileLines` and `area::WriteParcelFile`, with `kReplace` for a fresh read and `kAppend` otherwise. The order of writes around the table copy and `parcels.Commit()` stays as it is. I should check that the shared writer keeps the old commit behaviour, where a file that cannot be replaced keeps its old content.

Tests should cover several cases. A quoted land number with a comma has to survive a SIMA write and read and come back as one land number. A name that needs normalising in a line with a quoted field must be fixed in place, and an untouched line must come back byte-identical. A file with "D00" blocks before its points end and no "A99" must keep its parcels and be neither flagged as cut short nor read as points. An unclosed block followed by "A00" must stop before the "A00". A file with parcels both before and after "A99" must keep both groups in order.